The shogi game only runs when started from a folder where "../image/" and "../sound/" resolve. Launched from anywhere else, it cannot find its pictures or sounds. It also ignores the requested window scale and shows no window icon. A player cannot tell that the game was started muted, or that the game record is not being written. Both states should show in the side panel as soon as they come about.

At present the ShogiApp constructor only applies the mute option and adds the move-sounds observer. GameScene is built with just the screen, so it reads pictures from a path fixed relative to the working directory. The mixer does the same for sounds. The Application base now accepts setScale and setIcon before init, and Mixer takes setFolder. I should set all three in the constructor, before init runs. I also look up the data folder once from executablePath() with findDataFolder. I keep it in dataFolder_, then pass its "image/" subfolder to GameScene and its "sound/" subfolder to the mixer. A single lookup keeps the pictures and sounds coming from the same place.

For the panel, the scene now has soundOff and notRecording, and it redraws when either changes. The application owns both states: muted(), and the watched RecordKeeper's failing(). So after each pass in onTransition I push them into the scene with a dynamic_cast, since scene() returns a plain Scene. The keeper may be null, which means "recording". A change like muting may come with no input to wake the loop. So when a value actually changes I call passAgain(). Calling it only on a change avoids an endless busy loop. A test should confirm that a muted start shows the speaker at once. It should also confirm that a failing keeper shows "Not recording" and that nothing is redrawn when nothing changes.